A reply that arrives during the quiet second before the next login or configuration request does not push that request back. The request then goes out too soon, and the unit's quick, identical answer is taken for a copy of the stray reply and wrongly read as "Failed". The request should wait for a full quiet second after the latest reply of its kind. Replies that never stop must not hang the step.

Today the quiet second is worked out once, when the request is built. In conf_step that is one SleepAwaiter. On the login side it is one scheduled write. If another reply of the same kind arrives during that wait, the request still goes out when the original second ends. The unit's prompt answer then falls within a second of the newer reply, and rule 1 drops it as a copy. The fix is to read the wait again when it ends: if quiet_ms is still positive, wait again. The rule's comment must also say "since the last reply of its kind", not "since it".

Waiting again with no limit would let a chattering unit stall a step forever. So I cap the total wait, counted from when waiting began, at the request's own reply limit. That is limit_ms for configuration and the login reply time for login. Past the cap, the request is never written and reads as timed out or failed. For login, Timer1 must be re-armed on each extra wait so the unit still gets its full reply time after the write.

Tests should pin two things. First, a stray reply 1.2 s into a configuration step moves the password request to SECURITY@2200, and the row reads OK. Second, replies that keep coming end the password step as "Failed", with no request sent, and the run still finishes.